The download tests are hard to read. Almost every test builds a part id by hand, fetches the pool singleton again, and calls the server's file setup with a full path and GIF arguments, even when the test doesn't care what the image looks like. The same steps repeat across the download tests and the pool tests, which buries what each test is actually checking. I want these tests to read as short statements of behaviour, with the same coverage and the same assertions on request counts, files and parts, so they are easier to review and extend.

Right now each download test spells out its setup in full. To serve a part it calls m_server.SetFile(ServerPath(com, name), MakePartGif(...)), and it does this even when any valid GIF would do. To request a part it makes a CAvtrId with MakeId and passes it to CAvtrPartPool::Inst()->RequestLoad. It also keeps a local pool pointer around. Across the tests this adds up to a lot of repeated ceremony. The shared fixture is the right place for it, because the pool tests and RequestsOnceQueueDrained repeat the same steps.

My plan is to give PartsTest three small inline helpers. The first serves a GIF under its server path, using a tiny default image when no bytes are passed. The second returns the pool. The third builds an id and calls RequestLoad with a given async flag. Helpers are a better fit here than a bigger fixture or a parameterised setup. The tests differ in what they request and in what order, and a helper keeps each call visible at the place where it matters.

In the first test, the part that checks delays still needs MakePartGif(6, 4, 3, 7), so it passes explicit bytes. The com image is only checked for existence and for where it lands, so it can use the default GIF. The test currently checks that lcm001.gif was requested once after checking the part's delays. That check is redundant, because RequestsOnceQueueDrained already returns 1, and the same count is asserted again after pruning and the cache-only reload. I drop the first copy.

The failed-fetch test currently runs a loop over two faults and then repeats the same steps for the success case. I fold kNone into the loop as its last element and compute the expected step result and file list from whether the fault is kNone. The order is important. The good fetch leaves home/Avatar/lc/lcm001.gif behind, so it has to come after the faulty fetches, because those expect an empty tree.

Some places have to keep an explicit id. The hostile-id test still calls FileLoad, so it builds the id with MakeId, but its two RequestLoad calls can go through the helper. The out-of-memory test is the edge case I must not touch. Its id is built before FailAllocations(true). If it went through the load helper, MakeId would allocate while allocations are failing. So that test only switches to the pool accessor and keeps its pre-built id. The race test keeps its local pool pointer, probably because the reader lambdas and the WaitUntil predicate capture it by reference. There I only move to the serving and load helpers, loop i directly from 100 to 123 while keeping the same ids, and join the two readers by index.

Beyond this file, the pool tests switch to Pool(), RequestsOnceQueueDrained uses the serving helper, and I tighten a few comments and small helpers such as WaitUntil without changing their meaning. The tests should still pin down the same things: one request for ten loads of one part, three delays of 7, no network request for a pruned part once it is cached, the com file in its bucket, no file left behind by a failed fetch, and 24 total requests in the race test.